The LaTeX output of the infix writer breaks two readability rules. A call used as the base of a power comes out as \sin\left(x\right)^{2}, which reads as the argument squared, and with an exponent of -1 it looks like the inverse function. A product picks \cdot or juxtaposition for each pair of factors on its own, so one product can mix both kinds, as in 3 \cdot 7 \sqrt{x}. Wanted: a call as a base sits in its own parentheses. A product that needs \cdot anywhere uses it between all of its factors. Abs, sqrt and fractions as bases stay as they are.

Right now `function` asks `beginChild` whether a child is parenthesised. Each `Frame` stores the `Shape` of the last child started, and `writeSeparator(frame, next)` compares that shape with the next child's to choose between a space and \cdot. That rule is purely local, so a product takes \cdot only where two particular neighbours need it: before a number, next to parentheses or bars, after a float with an exponent, or between a number and a fraction. Elsewhere it uses a space. Power bases are decided by `parentheses(parent, index, form)` alone. A Named or Call child such as sin(x) or f(x,y) counts as an atom there, so it gets no wrapping. `powerShape` is set on the item inside `function` for LaTeX powers.

A product has to settle its separator before it writes its first factor, because the separator is chosen once for the whole product. So at the frame push I plan to scan the node's children first. The new `productDots(node)` walks them and classifies each factor the way its neighbour will see it. It tells me whether any adjacent pair needs a dot, and `Frame` stores that result in a `dots` flag in place of `last`. This pre-scan must agree exactly with what is written later. I will put the pair rule in `dotBetween` and put "is this child wrapped, and what shape does it then show" in `wrapped` and `shown`, and both the scan and `beginChild` will call them. Cleaning up the finished text afterwards would be fragile and wrong. Keeping the per-pair rule and only patching it cannot make the product consistent either. Null children have to be skipped during the scan.

`wrapped` returns true for `sign_first`, for the existing `parentheses` rule, and, in LaTeX only, for a Named or Call child at index 0 of a Power. Only the base gets this, so power(x,sin(y)) stays x^{\sin\left(y\right)}. sqrt and abs write themselves as roots and bars, which already delimit, so power(abs(x),2) keeps \left| x \right|^{2}. Operators in call form count as calls, so power(plus(x),2) gets wrapped too. A wrapped base nested inside another power gets wrapped again: \left(\left(\sin\left(x\right)\right)^{2}\right)^{3}. When a child is parenthesised, `shown` reports it as just delimited. That is why x \cdot \left(\sin\left(y\right)\right)^{2} keeps its dot.

Negation needs attention because its own shape hides what its operand ends with. The next factor sees the operand's end, so I will add `negationShape`. With it, neg(exp(y)), neg(abs(y)) and neg(neg(y)) force \cdot before x, while neg(power(y,2)) and neg(sqrt(y)) still allow -y^{2} x and -\sqrt{y} x. I will drop the old `powerShape` assignment from `function` and probably call it from the shape classification, so the scan and the writer both see it.

Scope: a nested product that gets parenthesised shows as delimited, so times(times(2,x),y,z) gets dots throughout, and the inner product decides its own separator separately. A sum resets the choice, so plus(times(a,b),times(c,2)) gives a b + c \cdot 2. The header comment describing the LaTeX style needs both rules added with examples. The round-trip fuzz test should also check that LaTeX output never mixes the two kinds of product and never puts an exponent right after a call's \right).

The printer tests should check call bases (sin, exp with -1, f with two arguments, plus in call form, nested powers, a power under neg). They should check that abs and a call in the exponent stay unwrapped, and that times(x,power(sin(y),2)) changes. For products with three or more factors they should cover the all-dots and all-juxtaposed cases, number-then-fraction in either order, floats with an exponent at either end, nested products, and the negation cases above.